The command-line `calc` can print a single load case, a single combination, or the envelope over the grid's combinations. It cannot print the ČSN EN 1990 envelope that the calculation tab is gaining. Load cases now carry an action type, and tasks carry a rule choice of 6.10 or 6.10a,b.

Users and scripts need `trabik-cli calc TASK.DAT --en1990 KIND` for the kinds uls, characteristic, frequent and quasi-permanent. It should print that envelope as JSON, including which combination governs each extreme. That lets the result be checked and compared without the GUI.

A load case without an action type should fail clearly. A bad KIND, or a clash with the other modes, is a usage error.

Today `RunCalc` does two things. It parses the options with `ParseCalcArgs` into a `TCalcArgs`, which covers file, case or combination, envelope, format and locale. It then opens the task and calls `Compute`. The modes it knows are a load case, a grid combination, or the grid envelope, with output as JSON or CSV. Nothing reaches the EN 1990 machinery. The task model now has `TLoadCase::Action` and `TTask::CombinationRule`, the project file stores them, and the calculation tab shows the envelope. So the only missing piece is the command line.

The EN 1990 output is a different shape from the existing one. It has the rule, a list of combinations each with a name (formula) and factors per load case, and both max and min curves. It also has support extremes, end moments, and `maxBy`/`minBy` fields naming the governing combination. Deflections appear only for the serviceability kinds. Threading all that through `TCalcArgs` and `Compute` would tangle the existing CSV and JSON paths. Instead I branch early in `RunCalc`: when `--en1990` is set, I take exactly one file via `Arguments` and hand off to a separate `RunEn1990Calc(file, word)` in its own unit, declared in `cli/En1990Output.h`. That function owns the kind validation and the output, so this file only routes the call.

The option takes a KIND value. It does not mix with `--case`, `--combination`, `--envelope` or `--format`, and I reject each with a `TUsageError` that names the offending option. Rejecting `--format` makes the output JSON only. I leave `--locale` unchecked in that loop; it only matters with CSV. The word itself is validated inside `RunEn1990Calc`. Any word other than the four kinds is a usage error, so exit status 2. A load case without an action type is a computation error, exit status 1, carrying the Czech "nemá určen druh zatížení" message. Throwing the usage error before opening the file keeps a bad call from touching the task.

The synopsis changes so that --en1990 KIND sits among the mutually exclusive alternatives. The help text gains a paragraph that explains several things. For uls, it follows 6.10 or 6.10a,b as the task chooses. The serviceability kinds use 6.14b, 6.15b and 6.16b. It lists every JSON key, notes that maxBy is null when nothing governs, and repeats that the output is JSON only. I also register the option in the registrar's option list so the parser accepts it.

Other parts still need work. The new output unit has to do the combining, probably by reusing whatever the calculation tab calls into. The project file has to round-trip the action types and the rule, which it does through the extension block, so a CLI run sees what the GUI saved.

The test should use a simply supported 4 m beam with G 10 kN/m and Q 5 kN/m. First, with Q unclassified, the command must exit with status 1 and the message must name "Q". Once Q is Q-A, the JSON must show several things. The rule is 6.10a,b. There are two combinations, with the second named "6.10b: 1,15·G + 1,5·Q". Q's factor in the first combination is 1,5·0,7. Mmin at sample 50 is −37,95 and Amax is 37,95. The minBy for M names 6.10b while maxBy is null. ULS output has no fmax. For quasi-permanent, fmax has 101 samples and deflectionCheck is present. Finally, "sls" is rejected with status 2.